The helper that builds a crowded picture (a group of many layers plus as many layers beside it, to keep a layer tree's worker busy with messages) is private to the tree-view reload tests. New tests for the character windows need the same crowded picture, and copying it would let the copies drift apart.

Right now `Crowd` sits in the anonymous namespace of the tree-view reload test file. It builds Count layers inside a "<Prefix> group", hiding every third one (i % 3 == 0), and then Count more layers beside the group, hiding every odd one. The picture-building helpers (`L`, `G`, `PictureBytes`) already live in a shared test header, so `Crowd` belongs there too. I'll move it next to `PictureBytes` as an inline function. Other test files can then include it without clashing at link time.

The body must not change, so the reload tests still get exactly the same names and visibility. I also need to check that each file that used the local copy includes that shared header, which the reload tests probably already do through their fixture. I'll reword the comment so it speaks of "a layer tree's worker", since other callers will use it now. No new test is needed, because the existing reload tests running unchanged show the move kept the behaviour.